The MME/wave sound card port misbehaves at device rates other than 44100 Hz, as with a JACK server at 48 or 96 kHz. Its block sizes are scaled from the 44100 Hz ones and rounded down. The large block can therefore end up no longer than one tick, or be capped well below it at 20 ms, so the queue never reaches its target. Ticks also give up on the engine lock after half a tick even when plenty is queued, which produces needless silent blocks. Block sizes should hold the queue at any rate, and play-ahead should stay within the buffers.

Today `computeBlockSizes` multiplies 216 and 224 frames by the resolution factor and by m_rate/44100. It rounds the result down to whole 4-frame conversion cycles and clamps it to `kMaxBlockFrames`, which is 896, the large block at 20 ms and 44100 Hz. The scheme only works because at 44100 Hz one 5 ms tick is 220.5 frames, strictly between the two. At 48 kHz and 5 ms a tick is 240 frames. The scaled large block rounds down to 240, so it never fills the queue. At 20 ms the large block is clamped to 896, shorter than a tick, and the queue drains steadily. The whole small/large scheme depends on the small block always draining and the large one always filling.

So I'll compute both sizes from the frames a tick consumes, rate × R. The small block is 216/220.5 of that, rounded down to cycles, and the large block is 224/220.5, rounded up. I'll do this in integer milli-frames so there is no float drift. I'll make it a free function taking rate and resolution, so a test can check the sizes for several rates without opening a port. `kMaxBlockFrames` has to grow: the large block at 20 ms on a 96 kHz device comes to 1952 frames, so 2048 leaves room. That multiplies buffer memory, but the buffers are taken once when the port opens.

Bigger blocks mean fewer of them fit the fixed rings. I'll bound play-ahead so that target plus `kQueueSlack` plus the one block being filled fits both `kBuffersPerClass` and the JACK bridge's ring at the current large block. Record-ahead gets the same kind of bound against the wave-in ring, with a few blocks of margin for timer jitter. Both are clamped whenever block sizes are recomputed. On open, the engine should also follow the rate that actually opened, not stay at the 44100 the constructor sets. When the rate changes, the sources need to resend their pitches, since those were turned into phase steps at the old rate.

The lock wait of half a tick is too strict. If the queue holds many blocks, the device keeps playing while we wait. I'll pass the tick's `ahead` into `computeInto`. The wait becomes as many ticks as are queued beyond two, but never less than half a tick. The far-behind handling also needs a look. For the bridge, a far-behind ring gets refilled with silence to the target through the adjustment, and only on the first pass of a tick so the loop cannot repeat it. A wave device is counted in blocks written, so a refill would only widen the gap; it catches up with large blocks instead. The skip-when-far-ahead rule becomes a plain `ahead > m_outDelay + kQueueSlack` for both.

Tests should pin down these points. A wave device far under target queues a large block with no silent refill first; the existing cases at target, above it, and more than 20 over keep their results. The computed sizes should bracket one tick at 48 and 96 kHz for each resolution, in whole cycles. The delays should be clamped, and a held engine lock should be waited out when enough is queued.